The program cannot ask the gadget layer where a window sits on screen, which screen area it may use, or how large a window's outer frame will be for a given inner size. Without this, results windows cannot be placed or sized so that they fit on screen beside their parent. The Qt backend needs to provide these answers, as the Windows one does.

In the Qt backend, ActivateWindow is followed directly by MenuBarHeight. Nothing answers questions about geometry. The shared header is gaining WindowFrame, WorkAreaOf and OuterSizeOf with a ScreenBox result, so this file has to implement all three. For WindowFrame I take the corner from AppWindow::OuterCorner. I add the frame margins of the windowHandle when it has non-null ones, and otherwise fall back to LastFrame(), because a window that is not yet mapped often reports no margins. WorkAreaOf uses the window's screen, or the primary screen when the id is unknown. If there is no screen at all it returns an empty box rather than dereferencing null.

OuterSizeOf has no window to ask. On Windows the frame comes from the style flags. Under X11 or Wayland, though, the window manager decides the frame, so I ignore the flags and assume every window of the program gets the same frame as the last one. Sizes go through ClampSize, as the creation code probably does. A test should pin down that an unknown id gives empty boxes for the frame, and that OuterSizeOf adds the margins to the clamped size.